When a text is written into a numeric value (float, double, 32-bit, 64-bit or short integer, or bit), the conversion reads only the leading number and ignores the rest. "abc" silently becomes 0, "12abc" becomes 12, and a short receives whatever a cast leaves of a larger number. The conversion should accept a text only when all of it is a number that fits the receiver. Otherwise it should report failure and leave the value as it was. Bad input must not turn quietly into wrong data.

Today ConvertFromTextValue sends each number receiver to the lenient readers. ReadLeadingDouble is described as reading the leading number the way atof does, giving 0 when there is none. ReadLeadingInt32 and ReadLeadingInt64 are used the same way. Every case then returns 1, so the caller can never tell that the text was garbage. For SQL_C_SSHORT the 32-bit result is also cast straight to short, which wraps anything out of range. The cause is that those readers are built to be lenient, and the caller trusts them. Making them strict would probably change every other caller, so I add separate whole-text readers next to them instead.

ReadWholeInt64 skips blanks and takes one optional sign. It needs at least one digit, and it builds the magnitude against a limit that lets the negative side reach LLONG_MIN. After the digits it allows a decimal point followed only by zeros, so "12.000" and "12." pass but "12.5" does not. Trailing blanks are allowed; anything else fails. ReadWholeDouble takes one sign itself and rejects a second. It trims trailing blanks and requires std::from_chars to consume exactly the rest, which also rejects out-of-range values through its error code. For both readers an empty or blank text means 0, matching the old behaviour for empty input.

In ConvertFromTextValue all integer receivers share one 64-bit read. SQL_C_BIT keeps its n > 0 rule. SLONG and SSHORT get explicit INT and SHRT bounds checks, which needs <climits>. The header also gains the two new declarations. Tests should pin down the following:
- "abc", "12abc" and "12.5" into an integer return 0 and leave the old value in place.
- 32768 into a short is refused.
- LLONG_MIN and its text plus one behave at the 64-bit boundary.
- "--1" is refused for a double.
- Blank text gives 0.